When startCapture on the receive engine returns true, the worker may not yet have posted its reads or set the packet filter. Frames that arrive right after the start can therefore go uncounted, which makes loopback tests and short captures unreliable. Start should return only once counting is actually live. It should also report failure when slots cannot be allocated, no filter is accepted, or the driver never becomes ready. The capture's start time should be taken at the call itself. Changing a pattern while a capture runs must be refused.

Today startCapture calls prepareCapture, sets the running flag and starts the worker, then returns true straight away. The worker's run does the real work later. It checks the handle, calls allocateSlots, calls recordStart, posts every ReceiveSlot and then tries acceptFrames. If allocation or the filter fails, run clears the running flag, and the caller already holds a true result. The caller also returns before the reads exist, so there is a window in which frames reaching the adapter are never counted.

My plan is for start to block on a mutex and condition variable until the worker announces a three-state readiness of Pending, Receiving or Failed. The worker announces Failed on the allocation path, Receiving after acceptFrames succeeds, and Failed when acceptFrames fails. It announces under the lock and notifies, so a fast worker cannot be missed. I rejected simply polling isRunning, because it cannot tell "not yet" from "failed". The wait needs a bound. The driver builds its receive ring on the first read, so I allow 5 s. On timeout, start calls requestStop so the worker winds down once it gets that far, then returns false. recordStart moves into startCapture, next to setRunning, so the duration counts from the call.

Since the worker reads the patterns, setPattern first calls finishStoppedWorker. That waits out a worker that is ending and refuses while a capture runs, leaving the pattern untouched. The header comments must say all of this. A test should send frames right after a successful start and expect every one of them counted. It should also check that setPattern fails during a capture.